The engine sends CORS preflights (OPTIONS with Origin and Access-Control-Request-Method) without our secret header, and the resource server answers every request without the secret with 403. So preflights fail and the engine's cross-origin requests that need them break. Preflights should be let through and forwarded upstream. Native routes and providers that the resource manager serves must still answer only requests that carry the secret. A preflight without it must never reach them. A bare OPTIONS with no preflight headers should still get 403.

Today EngineRequestCheck::check ignores the method entirely (it casts it to void), and its proven flag starts false. Any head without a matching secret header therefore gets 403 before it is served. In EngineResourceServer::serve, every request that gets past the check goes to resourceManager(), and any provider or native route there can answer it. The secret check at the head is the only thing that keeps unproven requests away from those routes.

If I only exempt preflights in check, a preflight such as OPTIONS to /api/login without the secret would reach the manager, and a native route matching on the URL would answer it. So the exemption needs a second half. In check, proven starts from whether the head is a preflight: the method is OPTIONS and both Origin and Access-Control-Request-Method are present. In serve, I work out separately whether the request really carries the secret, using the same comparison as the check, and pass a null manager when it does not. I gate the manager on proof of the secret, not on "not a preflight", so that any future exemption in check still keeps unproven requests away from native routes. The new proven helper accepts the request if any secret header matches, through sameSecret, so the comparison keeps no early exit. The comments on check need updating to name the preflight exception.

Edge cases: an OPTIONS that has only one of the two preflight headers is not a preflight and still gets 403. A preflight that does carry the secret is proven and can reach providers as before. The body-length, transfer-coding and 413 checks still run for preflights, because only the secret part is relaxed.

The test adds a native route provider that answers /api/login with 204 and counts its calls atomically. A GET without the secret must get 403 with zero calls, and the same request with the secret must get 204 with one call. A preflight without the secret must be forwarded upstream, which has no such route, so it gets 404 and the count stays at one. A plain OPTIONS without the preflight headers must get 403. The test clears the manager at the end.